Child processes need to be driven over anonymous pipes: their standard streams connected, bytes written to them and their output read back to the end. Today the result type for one transfer of data lives with the socket declarations. Pipe reads and writes have to report outcomes, end of stream included, the same way socket transfers do.

The socket header declares IoResult, which carries a byte count, an errno value and a wouldBlock flag. Its comment speaks of a receive meeting the end of the peer's stream. Pipe reads and writes need exactly this shape, and readSome returning 0 bytes means no writer is left. I don't want the pipe code to include the socket header just for a result struct, and a second copy of the struct would drift. So I am moving IoResult into the shared SysResult header next to SysResult, adding cstddef for std::size_t, and widening the comment so end of stream covers both a closed peer and a pipe with no writer left.

The socket header probably already includes SysResult.h, since it returns SysStatus. That needs a check so sendBuffers and the receive functions still compile. The struct, its fields and ok() stay identical, so callers should need no edits. The ChildProcess tests, which read pipes to their end through readSome, then pin the shared semantics down.